Exported workbooks hold every value as a text cell, so a spreadsheet cannot sum amounts or sort dates. Exported web pages put a non-breaking space after every value, flatten multi-line notes onto one line, and always have an empty title. Amounts should become numbers with two decimals and dates real dates. Card numbers and other texts should stay text with their leading zeros. Pages should carry their window's title, keep line breaks and add nothing to the values. The tests that read exports back with outside tools must be able to check all of this.

The workbook reader in this test helper shells out to `unzip -p` twice, once for xl/sharedStrings.xml and once for xl/worksheets/sheet1.xml, and walks both with QXmlStreamReader. It collects every `<t>` as a shared string and decodes `_xHHHH_` escapes. For each `<c>` it expects `t="s"`, and it puts the shared string into the column its reference names. That only works while every cell is a shared string. The HTML reader builds a cell from the data between `<td>` and `</td>` and ignores everything else, so a `<br>` in a cell disappears.

The writer is about to put amounts into number cells formatted `0.00`, dates into date cells, and texts into cells formatted as text. The existing reader would fail its `t` check on every number and would look each value up as an index into the shared strings. Reading the raw `<v>` is not enough either. A date is stored as a serial number, and an amount like 10.5 is stored without its trailing zero. To compare against what the grid shows, the reader has to follow each cell's style index through cellXfs to a number format, then render the value the way a spreadsheet would. The tests also want to assert the cell kind and format directly. So I give the reader a richer result per cell, holding kind, shown text and format code. The plain table is derived from that.

I could extend the QXmlStreamReader code to read styles.xml and do the date arithmetic in C++. But the other readers already go through Python's csv and HTML parsers, and the point of this header is to read exports with a program other than our own. Python's zipfile and ElementTree read all three parts from one process and drop the unzip dependency. Python's datetime makes the serial-to-date conversion short and independent of Qt. So I move the whole workbook read into a Python script that prints JSON, and keep the C++ side a thin decoder.

Several edge cases need care. I join rich-text runs inside one `<si>` and decode `_xHHHH_` there, as before. I guard against a workbook with no sharedStrings part. The script starts from built-in format ids (0, 1, 2, 14, 49), and custom `numFmt` entries override them. A format containing `yy` is a date. It renders with time when the code has `h`, and dates count from 1899-12-30 with seconds rounded. `0.00` prints two decimals, and other numbers print as integers when whole. Cells without a `<v>` are skipped, and gaps in a row are filled with empty triples up to the row's highest column. Trailing empty cells are still trimmed afterwards, as the existing loop does.

For the HTML side, the page will write a line break as `<br>`, so the parser appends a newline for `br` when inside a cell. The `&nbsp;` suffix goes away. The callers need updating: the `ReadXlsxWithUnzip` uses in the writer tests and in the wizard and grid export tests switch to the new name. Expectations that appended U+00A0 or `&nbsp;` lose it, and the header comment now names zipfile and its XML parser instead of unzip.

The tests should pin down that the shown texts still equal what the grid shows, including "10.50" and "0.00" for amounts. In the first data row, the kinds should be text, text, text, number, number, and the formats should be `@`, `0.00` and `yyyy-mm-dd` on the card, amount and date columns. A multi-line note should read back from the page with its newline. An empty set should still give just the header row in both the page and the workbook.